Exchange outcomes are plain integers. The protocol header defines loose int constants for them, and the checks and the operator-message lookup pass raw numbers around. Meanwhile the link header separately declares a typed `Result` enum and a `ResultText(Result)` that does not match the int-based definition. Callers can compare against the wrong number or pass any integer, and the two places can drift apart. I want one typed outcome used end to end, with the operator's messages and the codes they are keyed by kept unchanged. The serial link should return the same typed outcome as the rest of the link layer.

Right now `ResultText` switches on an int. It has cases 0, 1, 2 and 4 through 10, and a default that returns "알 수 없는 오류코드입니다.". `CheckSerialReply`, `CheckTcpReply` and the internal `CheckSum` return ints built from `kOk`, `kChecksum` and `kStxError`. Those constants live in the protocol header, and that header has no names for 5, 6 and 8, even though the message table covers them. The link header separately carries `enum class Result` with every value from 0 to 10 and declares `ResultText(Result)`. So the declaration and the definition disagree. Two sources of truth for the same codes is the real problem.

I'll move that enum into the protocol header and drop the int constants. The check functions and `ResultText` will then take and return `Result`. I'm keeping the explicit `: int` values because the operator messages are keyed by them. In the switch I'll name every enumerator and use no `default`. That way the compiler can warn when a value is left unhandled. `kStillWaiting` gets its own case that breaks out of the switch, and the unknown-code text is returned after the switch. That text also covers a value cast in from outside the table. Replacing the whole table with a map or array indexed by the number would lose that compile-time check.

The change spreads to other code. The serial and TCP exchange helpers return `Result` now. The serial port's read status is compared by name, and a closed port is treated like a passed deadline, as a timeout. The serial link class `CSignCtrl` takes a `Frame`, overrides the `SignLink` interface and returns `Result`. Any remaining callers that compare these results with literal numbers, or log them as ints, still need a look. They will probably need an explicit cast where the number is shown.

A test should check that each enumerator maps to its existing message. It should also check that `kStillWaiting` and an out-of-range cast both read as the unknown-code text. `CheckSerialReply` should return `kStxError` for an empty reply or one with a wrong first byte. It should return `kChecksum` for fewer than 3 bytes, for a length field below 3 or beyond `received`, or for a bad sum. `CheckTcpReply` should return `kChecksum` when the length field exceeds `expected`.